The repair-card GUI tests are out of step with how the card now behaves. The client search for "50%" is expected to find only one client, although the percent sign is stripped and every client whose name contains "50" should come back. The tests for required client fields and for a locked issued repair log in with rights that probably no longer cover the card as it is now used. They also treat the last prompt as the refusal message, even when a "save first?" question comes up. The damage text is not reliably typed in. The tests should check the real behaviour again.

Today the suite drives the main window and the repair card through helpers. The damage memo is filled with typeInto. The search table for clients lists the names each typed text should find. The required-fields test takes the text of the last recorded prompt and compares it to the expected refusal message. The rights each test logs in with are fixed lists such as {13, 27} or {40}.

The card's look-ups now come from data sources and queries that the data module wires up itself. Client search goes through a method that binds the typed texts and takes their wildcards literally. For the "percent removed" row, typing "50%" strips the percent, so the search text is "50", and a plain contains-match on "50" also hits "Заказ 500 шт". The old expectation held only "Скидка 50% клиент", which is incomplete. The row should list both names, since that is what stripping the percent means. I am not going to make the search stricter to fit the old row.

Right 43 is added to every login in the required-client-fields rows and in issuedRepairIsLocked. In the lock test, the row without right 40 now gets {43} and the row with it gets {40, 43}. Those rows test name/phone rights and the issued-repair lock, not 43 itself. So 43 has to be present in all of them to keep the card working as before, and absent in none. I infer it is probably the files right that goes with the new "save before adding files" question. I still need to confirm what 43 grants.

Once that right is there, a confirmation may be pushed into f->prompts ahead of the information box. So "the last prompt" is no longer the refusal. I could clear the prompts at some point, or assert on a fixed index, but both depend on ordering I don't control. Instead I walk the prompts and keep the text of the last one whose type is mtInformation. An empty result means nothing was refused, which matches the rows where message is empty. I include core/valuehelpers.h for what the new check uses. Probably that is the prompt type constant, but that needs a look.

In the full repair-entry test I stop using typeInto for mDmg. I give the memo focus and send real key clicks with QTest::keyClicks, so it goes through the same input path as a user. The helper probably sets text without the events the card reacts to. I keep the surrounding checks unchanged: the client name "Кузнецов" from the phone book, the hidden imgNotInHB marker, pressing OK, and landing on tsDvcLst.

The tests should keep pinning down several things. A search for "50%" returns every client containing "50" and not only one containing the literal "50%". Underscore and quote rows stay literal. Missing name refuses with rs066, missing phone with rs067, and name is checked first when both are required. A refusal adds no Dvc row and leaves the card on tsDvc, while a valid save adds exactly one. The issued-repair lock still depends only on right 40, with a memo that was read-only beforehand staying read-only.